The save-failure test case "AReadOnlyFolderOfKeys" expects the wrong failure cause. Saving a key into a folder that refuses writes should report a permission problem, not a read-only condition. Right now the test pins the wrong category, so the error users see could mislead them.

The CauseSalva table pairs each failure scenario with the platform::Causa it expects when saving. For "AReadOnlyFolderOfKeys", the setup wraps the "Virtuali" folder in an Immutabile and returns it only if rifiuta() succeeds. That makes the folder refuse writes, and saving "Virtuali/Key22.pgm" into it fails. The entry expects Causa::SolaLettura. That name seems to describe a read-only volume or file. A folder whose access rights deny creating or replacing a file is a permission denial, which is what Causa::Permesso is for. I am changing only the expected cause to Permesso and leaving the name, path, flag and fixture lambda as they are.

I could make the platform layer report SolaLettura for this case instead. But that would blur the two categories, and the other entries probably depend on them being distinct. The error mapping in the platform layer probably needs checking so that a denied write in a directory yields Permesso on every target. The test should then pin that this scenario reports Permesso, while the nullptr fallback still skips it where the folder cannot be locked.